Every graph builds its name block lazily, the first time it is simulated. So that first simulation's startup carries the whole cost of building the block, and later ones do not. Building the block is also slower than it needs to be on large graphs. The block should belong to the graph and be built when the builder finishes it, and building it should be cheaper. A graph whose names are too large for a block must still finish, with the error reported by its first simulation.

Today vx_graph::names() builds the GraphNames block under std::call_once the first time a simulation asks for it. The GraphNames constructor appends every node name and in-port name to input_names and to the index. Neither is reserved, so both grow step by step. number_places then does four at(find(...)) lookups per edge, and each lookup hashes the whole name. On a big graph this is real work, and it all lands on the first simulation.

I'll call names() once in vx_builder_finish and keep call_once as it is. A graph that fails to build its block is then not rejected: I catch std::length_error there and drop it. The block stays unmade, so the first simulation's names() call tries again and throws the error where it is reported today. The comments in the header, on vx_graph and at the top of the names file all say the block is made for the first simulation, and each must be reworded. In the constructor I reserve input_names at twice the node count and reserve index_ from the node count plus 16, with slack for load. Node names are distinct, so that is a fair estimate. It is only a hint, and the containers still grow if there are more names.

For the edges, I keep the last two names found, in two separate caches: one for node names and one for port names. Edges mostly run along paths, so a target node is often the next edge's source, and node names would otherwise push port names out. A slot counts only when its offset is not kAbsent, so the empty start slots never match, even for an empty name. Tests should check three things: edge records match the plain lookup for paths, repeated names and alternating names; the block exists once the builder finishes; and an oversized graph still finishes but fails at its first simulation.